When a job reruns over an existing copy, every page read back from disk is reread and rewritten during the link-rewrite pass, even when rewriting would leave every link exactly as it is. On large copies this wastes time and disk work. Pages whose rewrite would change nothing should be left untouched and unread.

Today RewriteLinksInListItems queues a rewrite task for every destination that still needs parsing, lies inside the destination and has an owner in the spider list. That includes pages whose source is the local copy, so each one is opened and rewritten again. The parse pass already reads those pages, so the parser can decide then whether a rewrite would keep every link as written. It should report this through TakeRewriteKeeps. One thing can still change the outcome later: an address the page names absolute may get a copy on disk during the crawl. So I keep the ids of those absolute addresses per destination index in the thread. At rewrite time I skip the page only if none of them now maps, through DestIDOfObject and the destination file name, to a file of the job's copy.

A few cases force a rewrite anyway. If the job adds the mark of the web on rewrite, the mark may be missing from the page. A page not read from the copy, or one with no recorded result, also gets rewritten. The map has to be cleared with the parse candidates, and an entry has to be erased when a later parse of the page cannot vouch for it. I store ids rather than URLs so the lookup follows redirects the same way DestIDOfAddress does. Tests should check three things: an unchanged local page is not rewritten, the same page is rewritten once an address it names absolute is downloaded, and it is rewritten when the mark option is on.